Quantities padded by the database (such as "12.500000") are trimmed for display in several forms, but each form does it slightly differently. All of them should show numbers the same way, and text that is not a plain decimal should be left untouched.

In this file, plainNumber trims trailing zeros, and then a trailing dot, only when the whole text matches a strict decimal pattern: an optional minus, optional digits, a dot, then digits. Several other places repeat the same trimming loop. These are TForm72::prepare, a shortNumber helper, and the shown helper. Those copies test only whether the text contains a dot. So any text with a dot, including values that are not numbers, gets its tail chopped. Having four copies also means they can drift further apart.

I will move the regex-guarded version next to makeNumberEdit in the number-edit module as ui::plainNumber and declare it in that header. The local plainNumber here stays as a thin forwarder, so PlainNumberDelegate and any other callers keep working. The three copies will call the shared function instead. Callers that trim whitespace now should keep doing so, because the pattern is anchored at both ends.

Tests should check these cases:
- "12.500000" becomes "12.5" and "3.000" becomes "3".
- "-0.50" becomes "-0.5".
- Text with no dot, text with a comma, and "12." (no digits after the dot) come back unchanged.